Object changes can now record their values revision in a short form: an empty store name that means "the store of the event holding this change". The persistent-store event export and import still copy object changes verbatim, so a short row leaves this machine as an empty store name. A reader elsewhere then resolves it against the wrong event or treats it as unrecorded. Revisions should cross the file boundary intact. Exported files should carry full identifiers, and imported changes should be kept in full, the same way the JSON import keeps them.

Today `SYNPersistentStoreEventExport::migrateObjectChanges` calls `migrator_.migrateObject(change, *fileContext_)` for each change and ignores the result. The import path does the same into `context()`. `valuesRevisionStore` and `valuesRevisionNumber` are copied as raw values, so an empty store string survives the copy. Its meaning depends on the holding event's store. Another machine reading the file expects full identifiers, and a short row decoded there gives the wrong revision or none at all.

On export I take the event's store with `SYNObjectChange::eventStoreIdentifier(*event)` in `prepareForExport`, where the event is already fetched, and keep it in a member `eventStore_`. That member probably needs declaring in the header. For each migrated copy whose source row has exactly an empty store, I resolve the revision with `valuesRevision(*change, eventStore_)`. I then write it onto the copy with an explicit `std::nullopt` event store, which forces the full form. Rows that already name a store are copied unchanged.

On import, a short row in the file is read against the file's own event (`fileEvents->front()`), not the local one, and stored in full. I prefer full over re-shortening against the local event, matching the JSON import. An imported baseline is soon consolidated, often into a result owned by another store, and that would force rewriting every short row. If the event has no revision of its own, the resolved revision is nullopt, so the copy ends up unrecorded. That matches what `valuesRevision` already returns for such a row.

Tests should export an event with short rows and check the file's rows name the event's store in full. They should also import a file containing short rows and check the local rows hold the file event's store explicitly.